Column names turned into XML attribute names can still be refused by some readers. Today a name may start with ":", which a namespace-aware reader takes for an undeclared prefix. It may also start with a character beyond the basic plane, which expat's older name tables reject. The names written should be ones that every common XML reader accepts.

Right now `isNameStart` accepts the XML 1.0 fifth-edition start set. That set includes ":" in the ASCII branch and the range 0x10000–0xEFFFF. Both are legal XML, but a namespace-aware parser treats a name beginning with ":" as an undeclared prefix. Expat, which keeps the older tables of names, refuses characters above 0xFFFF. So a column name that passes `isXmlName` can still yield a file that some reader rejects. Rather than writing such names and hoping, I narrow the start set: drop ":" and drop the supplementary range, and keep the rest of the ranges as they are. The header comments for `isXmlName` and `attrNameFor` should say so, and ":" joins the list of characters replaced by "_".

The function that checks characters after the first probably admits ":" and the supplementary range too. That needs a look, since a ":" in the middle or a supplementary character later in a name would trouble the same readers. Tests should pin down that a name starting with ":" or with a supplementary character gets a leading "_" from `attrNameFor`, that `isXmlName` refuses it, and that ordinary names stay unchanged.